Today the guider can only send pulses through a connected camera's guide port, and the output is set from code, not chosen by the user. The mounts and guide ports that the mount drivers and INDI announce never reach the guider pop-up. Choosing a mount does not connect it, and the manual guide panel's slew buttons do nothing. I want every announced guide output listed in the pop-up and kept in step with it, and I want the chosen one connected. A mount's errors, disconnects and refused pulses must be reported, and the manual panel should work, so that users can guide through their mount.

Right now VPGuiderController is only a PXGuiderDelegate. It holds a plain vector of devices and a selectOutput(device) entry point that callers drive from code. The outputChoiceEnabled_ and slewButtonsEnabled_ flags are stored but never reach any widget. guide() records the pair and either posts the next exposure or hands the pulse to the output. The end-of-pulse report restarts the loop on the reporting thread. Nothing here knows about drivers, mounts, the guider pop-up or the manual guide panel, so a mount can never be picked or used.

The cause is that the controller has no window controls and no peers beyond the camera controller. The fix is to give it outlets: the guiderPopup combo box, the manual panel with its four buttons and pulse slider, the status controller, the server and the INDI guide outputs. It also gets a VPDriverRegistry of mount drivers. It becomes a PXDriverDelegate and a PXTelescopeDelegate, so the drivers announce devices to it and the connected mount reports to it. Keeping selectOutput(device) as the API would leave two sources of truth. Instead the pop-up's current item decides, and guiderSelected() is its action. The list becomes a VPDevicePopupList, so list and pop-up change together. That matters when two mounts share a name: each item has to keep reaching its own device. devices() therefore returns a copy.

Threading needs care. Driver and mount reports can arrive on any thread, so I hop them to the main queue in posting order. The hop uses private halves: deviceReported, connectionReported and mountDidDisconnect. The end of a pulse stays on the reporting thread, as before. A report from a mount I have already let go of may still arrive late. It may show a status message but must not change the selection, so every main-queue half checks that the mount is still device_. A mount is usable only once it reports that it is connected, while a camera's guide port is usable at once.

Pulses can end in two ways. A mount may refuse a pulse with an error through deviceNotification instead of ever reporting the pulse's end. The loop must continue exactly once in either case. I keep an atomic pulsePending_, set on the main thread when a pulse goes to a mount and taken by whichever report arrives first, and pulseEnded() continues the loop. Cameras without a guide port are never offered. Ownership forms a cycle, because the drivers and the connected mount hold the controller as their delegate. close() therefore disconnects the mount and drops the devices and drivers. initialize() creates the drivers and wires the slew buttons for press and release through a weak pointer. It does not pick or connect anything. The slew actions set manualRA_ and manualDec_ to the slider length while the button is down and to 0 on release, and only while the output is usable.

Elsewhere, the main interface needs the manual panel, a mountDrivers registry passed alongside the camera one, and a null INDI guide-outputs peer. It builds the outlets and connects the pop-up's activated signal to guiderSelected and the manualControlMenu action to control(). Its close() calls the guider's close(). The implementation file grows accordingly. It also needs to ask INDI for a mount driver and register the mount client in initialize(), and savePreferences applies "hidePanels".

The tests should use fake mounts and a fake camera with a guide port. They should pin down that each output is listed once and in lockstep with the pop-up, that equal names stay distinct across an unplug, and that choosing None or a new output stops a running loop. They should cover mount connect and disconnect reports, late reports of an old mount being ignored for the selection, a refused pulse continuing the loop once, and the slew buttons giving the slider's durations only while held.